The interface read-out, and the memory wizard whose "Skip dump" opens it, are handed the field logger's whole state object. They use only a few pieces of it: the session's settings file and exe folder, the alarm limits, the data folder, the last cone, the dissipation intervals and the measurement buffers. Each of these windows should take only the pieces it uses. That makes dependencies visible and lets the windows be built and tested without the full logger state.

Right now SelectReadController holds a recording::LoggerState& and passes it three times to ReadBasicSettings, as the alarm, folder and cone settings, with s_.IniFileName beside it. It also returns that state from loggerState() so the synchronisation window can get the session. TfrmMemorySynch holds the same state. It only needs it for IniFileName, for constructing MemoryWizard (s, s, s), and to hand on to TSelectRead. RunBackupMemory reads the dissipation config into it using ExeFolder. Letting the read-out quietly depend on everything the logger has is the problem.

I'll bundle the four references the read-out needs, namely the ConeSession, AlarmSettings, LoggerFolders and ConeSettings, into a small struct of references. I'll pass that instead of the state. Adding four separate constructor parameters would work too, but the struct can travel unchanged from the wizard into TSelectRead. The wizard additionally takes DissipationSettings and Measurements directly, since only it uses them. Holding the struct by value is fine because it only stores references. loggerState() becomes session(), and every caller of the old accessor, ShowSelectRead and RunBackupMemory still needs a look. The includes also need updating. A test should check that FormShow still reads the basic settings from the session's IniFileName into the given parts, and that the value returned by session() is the same object that was passed in.